The field layout tables that describe the report stream, covering page settings, values, the common view part and each view class's own part, are hard to read and tiresome to edit. Every entry repeats the element type name, so the field names and stream types are buried in boilerplate and the columns wrap awkwardly. I want these tables to read as plain name/type pairs. The field order, the stream types and the joined per-class layouts must stay exactly as they are, because the order decides how the binary stream is read.

Right now each table, such as kPage, kValue, kCommon, kMemo, kBarcode and kGraph, is a constexpr std::array whose type and length come from class template argument deduction. That deduction only works if every initializer is already a FieldLayout, so every entry has to be written as FieldLayout{"Name", F::Something}. Across roughly a dozen tables that is a lot of repeated text. The type name takes up most of each line, and the two-per-row formatting makes the pairs hard to scan.

The cause is the deduction guide. std::array cannot deduce its element type from bare braced pairs like {"Left", F::I32}, so the explicit FieldLayout is what makes it compile. One option is to spell out std::array<FieldLayout, N>, but then I have to keep N in sync by hand every time a field is added. That is worse for tables that change. std::to_array<FieldLayout> would also work, but it adds a call around every table for little benefit. A built-in array, written as constexpr FieldLayout kX[] = { {...}, ... }, has the element type written once and the length deduced by the compiler. Each entry can then be a bare brace pair. It is the plainest form and it is still constexpr.

The only consumer I need to adapt inside this section is join. It builds a vector from kCommon and then appends each part through a fold expression, calling .begin() and .end() on the arguments. Built-in arrays have no member functions, so it needs to use std::begin and std::end instead. That means including <iterator> in place of <array>. <array> is no longer needed once no table uses it. Parts is taken as const Parts&, so an array argument binds by reference and keeps its extent rather than decaying to a pointer. std::begin and std::end therefore see the whole table. I still need to check the rest of the file for any remaining member calls such as .size() or .begin() on these tables, and switch them to std::size, std::begin or std::end too.

The real risk here is ordering. These layouts drive sequential reads from a binary stream, so any reordering or accidental type change would misparse every report. Since I am also reflowing the tables to three or four entries per row, I have to make sure the left-to-right, top-to-bottom order is identical to the current one. For example, kValue must still read Kind, SpecialCode, DataSetName, FieldName, Name. kFrameSides must keep its Right, Left, Bottom, Top order, and kBarcode must keep the Reserved U8 between BarShowCheckText and BarType. Single-entry tables like kPicture, kSubReport, kRich and kOle need the double braces so they form an array of one aggregate.

Nothing should change in behavior. join still starts with the common fields and appends each class part in argument order, and the FieldLayout values are the same names and StreamField kinds.

A test should pin down the exact joined layout for each view class, meaning the sequence of names and types. It should also check the standalone tables like kPage and kValue if they are reachable. Reading an existing sample stream and comparing the parsed fields with known values would catch any silent reordering introduced by the reformatting.